The derivative builders for the rotation and shape matrices are declared and defined as DerivRotX, DerivRotY, DerivRotZ, DerivShapeXY, DerivShapeAzimuth and DerivShapeZtoXY. That PascalCase clashes with the lower camelCase the engine's other free functions are moving to. They should follow the same naming so the engine reads consistently. Readers who search for the old names should still be able to find them.

This header declares six builders in namespace kal. Three write ∂R with respect to the rotations a, b and c into H3D_Matrix1. Three write ∂K with respect to xy, az and zt into H3D_Matrix2. Their PascalCase names stand out now that the matrix builders, transformMcsPoint, multiplyWork, isRDistMode, decideDesignLayout and the float-count helpers are lower camelCase. I am renaming them to derivativeRotX/Y/Z and derivativeShapeXY/Azimuth/ZtoXY. I spell out "derivative" rather than just lower-casing to derivRotX, which reads more clearly. I keep the signatures and every per-matrix comment unchanged.

The old name goes in parentheses in each comment, as the neighbouring header already does for buildRotationMatrix and the others, so a search for DerivRotX still lands here. Only the declaration comments are the one place the old names survive; nothing else keeps the old spelling. For DerivShapeAzimuth, the old name sits on a comment line of its own above the declaration, because the longer name would crowd the line. The definitions in the implementation file need the same rename. Every caller, probably the design-matrix code, must be updated too, or linking fails. The build compiling and linking is the main check. A derivative test that compares the matrices against finite differences should pass unchanged once it calls the new names.